With progressive display on, the JPEG decoder refuses files that decode fine without it. A file whose scan data is within the work bound, or a flat page from cjpeg, fails with the "data too short" error only because showing every scan would cost more than its data pays for. Such files should still decode when shown scan by scan, to exactly the same pixels as without the display.

At present WalkScans takes a passPerScan flag. When it is set, it adds an output pass over every block of the frame (frameBlocks × kOutputPass) to the work of each scan. CheckScansAgainstData then holds that total against max(kFreeWork, bits × kWorkPerBit). So display alone pushes scan-work-at-the-bound.jpg past the bound: 48 output passes over 32,768 blocks, four times what its data carries. The cjpeg flat page fails for the same reason. Refusing these is wrong, because the display is only an extra view of pixels the file will produce anyway. The budget should limit how many intermediate passes get shown, not whether the file decodes at all.

I will drop passPerScan and keep the check to the scans' own work. After the check passes, CheckScansAgainstData will return how many whole output passes the remaining budget, allowed minus walk.work, can afford. It returns zero when the frame has no blocks, which also avoids a division by zero. The subtraction cannot go below zero because the work check has already passed. The caller that drives the display needs a look: it should show at most that many passes before the last one, and then always run the final pass. In the tests, the at-the-bound file should decode both ways, and the shown-scan-by-scan result should match the plain decode pixel for pixel. The flat page should match djpeg with the display on as well. Progressive camera photos should match djpeg in both modes, to confirm that real files are unaffected.